Whole-unit HPGL output cuts each coordinate toward zero, so 12.9 is written as 12. Points shift by up to almost a unit, toward the origin from both sides. Conversions should write the nearest whole unit instead, with exact halves going to the even neighbour.

Today `HpglNumbers::WholeUnits` writes only the whole part of each coordinate, cut toward zero, and prints "0" for -0.0. That loses up to almost a full unit per point. The loss also leans toward the origin: positive values move down and negative values move up, so a shape that straddles zero gets pinched. I want round to nearest, with ties going to the even neighbour. Plain half-up rounding would push the many exact .5 values that come out of mm-to-unit scaling all in one direction. Half to even spreads them evenly. `Exact` mode stays as it is.

There are edge cases to handle. A negative value that rounds to zero, such as -0.4 or -0.0, must still print "0" and never "-0". The range check has to look at the rounded value, so that something just under the integer limit that rounds past it fails as it should. The comment that describes `WholeUnits` where the enum is declared also needs to say rounding rather than cutting. The parameterised writer test should pin these cases: 60.5 becomes 60, 1.5 becomes 2, -0.9 becomes -1, and -0 stays 0.